The Remote Control window ignores the "Skin" setting. Whatever picture the user has chosen, the window always shows the built-in teal body, and nothing says so when the chosen file is missing or is not a picture. The window should show the stored skin when it starts, at the picture's own size. Where a smaller picture leaves the window uncovered, the plain button face should show. A skin that cannot be used should bring up a warning over the window and leave the current body in place. A test should hold all of this in place.

Right now the constructor reads the settings and then sets `body_` to `builtInBodyPicture(kRemoteControlWidth, kRemoteControlHeight)`. The comment next to it says the skin picture belongs to the skins part, and until one is loaded the built-in body shows. So the stored `skin` value is read and never used. `paintEvent` only draws `body_` at the origin, so any part of the window the picture does not cover is left undefined. In this test file the control-form tests cover the timer, dragging and the thumbnail, but nothing checks which body is drawn or what happens with a bad skin.

The window side is straightforward. The built-in skin goes through the same reader as user skins, decoded from its JPEG resource. After `readSettings`, the stored path is passed to a public `loadSkin`. An empty path returns early and changes nothing. A decoding failure is caught and turned into `platform_.messages.showWarning` with `kSkinWarningCaption` and `skinWarningText(path)`, owned by the window. `paintEvent` first fills the window with the palette's Button colour. I expose `bodySize()` so a test can check that the body takes the picture's size without reading pixel geometry. I prefer calling `loadSkin` from the constructor over a separate startup path, so the startup skin and a later skin change share one route and one warning.

The test can drive all of this through the fake platform. I point the user hive's `Skin` value at a file in a `TempFolder` that does not exist. Then I build the form and expect exactly one warning with caption "Warning", the text from `skinWarningText(missing)`, and the form as owner. The body should still be the built-in 100 x 260 picture. To check that it really is the built-in picture, I grab the form and sample two pixels: near-black at (50, 69) for the dark square behind the thumbnail, and a green channel well above red at (5, 100) for the teal.

Next I save an 80 x 200 BMP filled with one colour and load it. The body size should become 80 x 200, and the pixel at (5, 100) should be exactly that colour. Points to the right of the picture (94, 100) and below it (50, 230) should match `palette().color(QPalette::Button)`. That covers the uncovered-area fill. Then come the two cases that must leave the body alone. An empty path must not warn. A `.jpg` file holding plain text must produce a second warning with its own path, and the size and sampled pixel must stay as they were. Counting exactly two warnings also shows the empty path stayed silent.

The test needs `SkinPicture.h` for `skinWarningText`, plus `TempFolder` and `QImage`. It writes the broken file with `std::ofstream`, so I still need to check that `<fstream>` reaches this file, probably through the support headers, or include it directly.